Restarting a camera channel with new stream parameters overwrites the parameters while the old capture thread may still be running and reading them. That is a data race, and the old thread can briefly act on settings meant for its replacement. The parameters should change only after the old thread has stopped, and the new thread should see them.

Today CBaseCameraChannel::Restart copies the caller's STREAM_PARAMS into params_, keeping the old bitrate, and only then sets the state to Stopped and calls StopThread. The worker thread reads Params() whenever it likes, so the write to params_ races with those reads. A busy thread that ignores the stop for a while makes the window wide. I could guard params_ with a lock, but that only makes the race well-defined: the old thread would still read parameters meant for the new one. Reordering is simpler. Restart should set Stopped and call StopThread first, then copy the parameters with the bitrate kept, then call StartThread. Stop itself probably needs a look for the same pattern.

For the test, TestChannel should record the width its own thread reads from Params() on each loop pass. After the restart to 1280 and the second run starting, the test should produce a frame and check that the thread saw 1280. The existing checks still need to pass: the bitrate is kept and no "offline" line is reported.